Moving or copying a box should be allowed to take its frame right up to the screen's edge. From a frame on row 2, row 24, column 2 or column 79, one more step toward that edge should put the frame on row 1, row 25, column 1 or column 80 with no bump sound. That last step is not pinned down today, so an off-by-one at any edge could slip through unnoticed.

The existing MoveBoxTest cases check that the screen edges bump, but none checks the step just before the bump. A limit test written with < where <= belongs, or with the frame's width forgotten, would refuse that last cell, and the current tests would still pass. The frame sits one cell outside the box, as the draw_frame call in the grow test suggests. So a box whose top is row 3 has its frame on row 2, and a box whose right column is 78 has its frame on column 79. The cases follow from that: up from top 3, down from bottom 23, left from left column 3, right from right column 78. Each expects one step in the pressed direction. Whether the edge check in the move code itself needs fixing still needs a look once the test runs.

I want one table-driven test, run for both move and copy, because the two modes may handle the edges separately. For each case it checks that box.top and box.left shifted by exactly the expected rows and columns. It also checks that the screen equals moved_picture for that offset with attribute 0x4A, and that no tone since the start is note(3), the bump. SCOPED_TRACE names the case and the mode, so a failure says which edge and which mode broke. The same check belongs in GrowBoxTest, because growing the box meets the same four edges.